The screen-layout facts are scattered across modules that have nothing to do with layout. The palette lives under dialogs, the option boxes, help, progress, peer and options layouts under operations, the menu geometry and offsets under input, and the focus-frame rectangles under app. So a painter or a picture test that only wants to know where things stand has to reach into operations, input and app. These facts should be gathered in one place that code can depend on without pulling in the rest of those modules, while every position and count stays exactly as it is.

Today this picture-contents test includes dialogs/palette.h and three operations headers, and it names operations::kOptionTabs, kBoxesPerTab, optionBox, kHelpScrollHeight and the progress constants through a using-directive. The painter code is in the same position. It takes Offset and InclusiveRect, the option tab pages, rects and names from input, and optionsFrameRect from app. None of these are operations, input handling or app logic. They are just where boxes, bars and frames stand on the screen, so the dependencies point the wrong way and the names do not say what the symbols are.

I am moving all of these headers into a single layout directory and namespace. I could have left the headers in place and added forwarding aliases, but that keeps two names for everything, and the painter would still depend on operations. A clean rename is simpler, and every caller here already qualifies names explicitly or through one using-line, so the edits are mechanical. In this test the fixture keeps its own namespace: test::loadedCatalogue stays as it is. Only the palette and layout names move.

Everything else has to follow. That means the painter's options and scene code, option_texts.cpp, and every other includer of the old paths, such as the dialogs, operations and input code that defined or used these symbols. The moved headers themselves need their namespace changed to layout. Stale includes will fail to compile, so the build will find anything I miss. I should still grep for leftover input::Offset, app::optionsFrameRect and dialogs::palette uses, because a using-declaration might hide one. Header names might collide in the new directory, but the names here (palette, help_layout, option_boxes, progress_layout, peer_layout, options_layout, menu_geometry, focus_frame_rects) look distinct.

No values change, so this test's assertions should pass unchanged. That is the check I want: the option boxes still stand on plain dialog grey for every tab and box, the Details rows and percent box are still on their colours, the progress bar still stands out from its trough, and every help screenful of kHelpScrollHeight down to the last but one still has more than 2000 dark pixels. Those tests, plus a full build, pin down that the move is behaviour-neutral.